When a wake or restart brings an agent up, or finds its pane already up, we wait for its presence lease to confirm that it really is running. If the agent's tmux session dies during that wait, we still sit out the whole confirmation window. Then we report that the lease "never landed" and suggest the agent may not have authenticated, which may need `vostrel update`. That advice is wrong, and the wait wastes time. Both wake and restart should notice the dead session straight away. They should report it as not running, and the message should say that its tmux session ended.

Today `confirmLeaseLanded` returns a bool. It calls the lease check at once and then every interval until the check reports live, the deadline passes, or the context ends. The last check falls at the end of the window. The loop never looks at tmux. If the agent's session ends mid-wait, the only way out is timeout or cancellation. Worse, a lease the agent left behind may still read live for a while, so a dead pane could even be reported as landed. Callers can only tell "landed" from "not landed". The not-landed reasons in `Wake` and `Restart` blame authentication, which is misleading when the pane has simply gone.

Each loop iteration should probe the session first, using `sessionGone` on `SessionName(agent, channel)`, before calling the check. The pane has to decide first because a stale lease may still read live. The result needs three values, so I'll replace the bool with a `LeaseWait` enum: Landed, NotLanded (window passed or ctx ended) and SessionEnded. I could instead have the callers probe tmux after a false return. That would still wait out the whole window, though, and it couldn't tell a stale live lease from a real one. So the probe belongs inside the poll. The header comment should say that each poll probes the session once.

In `Wake`'s already-live branch, I compute the wait result up front, only when `check` is set, and then branch on it. With no check, the old "nothing sent" reason stays. Landed keeps the woken reason. SessionEnded gets a new reason: the pane was up but its session ended before a live lease landed, so the agent is not running and nothing is sent. NotLanded keeps the existing alive-but-invisible text. In the cold path, a missing check counts as Landed. Any other result sets Woke false and picks between the session-ended wording and the old authentication wording. The `coldReason` prefix and TrimSpace stay as they are.

`Restart` calls the same function, so it must change in the same step. I'll return early when there is no check and switch over all three values. SessionEnded gets its own "tmux session ended … not running; reported not-restored" text, and NotLanded keeps the old text. An exhaustive switch lets the compiler flag a missed case.

Edge cases: the probe comes before the check, so the check never runs once the session is gone. Cancellation and timeout still give NotLanded, so the cancellation test only needs the session marked alive and its expectation switched to the enum. Existing poll tests also need `alive` set, or the new probe would end them as SessionEnded on the first poll.

Tests should pin down several things. With an hour-long window and a 1 ms interval, if the check clears the alive set on its second call, the wait ends as SessionEnded after exactly two checks and three `has-session -t =session` tmux calls, and no other tmux calls. There should be a table test for `Wake` covering both the already-live and cold modes, with a check that kills the session, asserting Woke false, the right Mode and the exact reason text. A matching `Restart` test should assert Killed true, Restored false, the session-ended reason, and an unchanged SessionUUID.